Scene::Save returns only true or false. A caller cannot tell two cases apart: a layer file was not written, so the edits are unsaved, or every layer was written and only the clean-up of stale files or the folder flush failed. The result should name which outcome occurred, so editors and tests can react correctly.

Today Save gives back a bool, and any failure comes out as false. That covers a layer that could not be written, a refused save, a save acting on a folder no longer at its path, and a folder that was written in full but not cleaned. In the last case the user's edits are on disk, yet the result says the save failed. So I want Save to return a three-way enum, SceneSave, with the values Done, Unsaved and NotCleaned. The cases where a layer stays unwritten or the save is refused map to Unsaved. A backup that cannot be made, or a failed folder flush after every layer is written, maps to NotCleaned. A single enum reads more clearly at call sites than a bool paired with an out-parameter.

The tests that use Save have to switch from EXPECT_TRUE and EXPECT_FALSE to EXPECT_EQ against the enum. That covers the symlink-swap test, the blocked-layer test, the project tests and the fault tables. In this file, the swapped-folder save and the blocked layer file should both pin down Unsaved. The flush-only fault cases elsewhere should pin down NotCleaned.